The emulated probe takes every OUT packet the host sends, whatever the state of its buffer toward the UART. A real probe NAKs its OUT pipe while that buffer is full. A host write that outruns a slow line should therefore wait. If it times out, it should report only the whole packets the probe actually took, and the target must get exactly those bytes, in order, before the next write's. A waiting write must also resume when the UART drains, even when nothing is coming back to the host to stir the device.

The emulated probe's USB function handles control requests and IN packets. It never refuses an OUT packet, so the firmware model's buffer toward the target can't push back on the host. RunTarget drains bytes to the target with TargetReceives and echoes them when asked. It wakes the device only when something was sent back (`sent`), and it releases the firmware lock first because the device takes its own lock.

I'll override the usbemu hooks for OUT flow control. TakesPacketOut asks the firmware whether it has room for another packet's payload (TakesPacket) and answers for the OUT pipe only; every other endpoint simply takes. NextRoomDue passes on the firmware's PacketRoomDue so the device knows when to look again. Both take the probe mutex. When the firmware refuses, I set a new member, outRefused_.

In RunTarget, each time TargetReceives moves bytes I exchange that flag into a local `room`. The existing Wake path then fires on `sent || room`, still after unlocking. I prefer this over waking on every UART drain: the device only cares when it was actually NAKed, and clearing the flag avoids repeated wakes. The quiet case matters. With echo and status lines off, nothing flows back, so without `room` a waiting write would depend only on NextRoomDue. Waking explicitly is the more reliable route.

The test should set a slow baud rate and send a write far larger than the buffer with a short time-out. It should expect LIBUSB_ERROR_TIMEOUT and only whole packets reported, with at least about one buffer's worth taken. A following write should complete fully. The echo, with the status lines stripped, must equal exactly what was reported taken, and traffic().toTarget must match. Then, with echo and lines off, another write must still complete.